The front end's headers and units are tangled: the driver owns the pre-buffer that the preprocessor and predefined macros write into, and everything includes one catch-all header, so a lower layer cannot be built or reasoned about without the driver. The sources should be split into stages (basic, ast, preprocess, parse and check, driver), where each stage depends only on those below it, and the driver just sets the stages up and runs them.

Today the driver file defines pre_buffer_begin, pre_buffer_next and add_pre_buffer. That formatting helper tokenizes each piece as stream 0 and refuses any piece of PRE_BUFFER_SIZE characters or more. The file also pulls in "frontend.h", which maps every subsystem at once. The pre-buffer is really preprocessor state: the predefined macros write their directive lines into it, and the driver only adds the -D, -U and -I lines. So I move the buffer and add_pre_buffer, unchanged, into the predefined-macros unit under preprocess/preprocess.h. The driver then includes only "driver/driver.h" and keeps calling add_pre_buffer from fill_pre_buffer.

With stages layered, lower code such as the ast or the preprocessor can no longer call up into the parser or checker directly. I expect install_parse_hooks and install_check_hooks fill in those entry points. A static table or a global constructor could set them up too, but the link order of a library would then decide whether they run. So I wire them in one function, install_stage_hooks, and call it first thing in corvel_initialize, before init_symbols and target_config, since symbol set-up may already go through a hook. The diagnostics follow the same layering: expression_error moves into the ast stage and reports through a new corvel_verror, so basic no longer sets bad_ctype.

A test should check that a -D longer than the limit still dies with the same message, and that predefined macros and command-line defines still appear in the same order in the pre-buffer. It should also confirm that a file fed through corvel_initialize and corvel gives the same symbols as before.